Three benchmark setups each build the installation's indicator tables (CFG/INDEX.DAT and CFG/IDXPARA.TBL) with their own near-identical loop. They copy each name with an unbounded strcpy into a fixed-size field. The indicator-table writing should live in the shared benchmark fixture so every benchmark writes these files the same way. A name that is too long should be truncated rather than overrun the field.

Today each Ready() fills an IndexDefinition per indicator with its id, Kind 1, LineCount and a strcpy'd name. It builds an IndexParamBlock whose every Set holds the indicator's params, then writes both vectors with WriteFile. One benchmark wraps this in a lambda so it can append an extra PRICE definition (id 1000, 2 lines, no params). I'm moving this into the fixture header as a template over any range whose elements expose id, name, lines and params. Then the two plain callers pass their Indicators array directly. The third builds a small local struct vector holding the indicators plus PRICE. A template is simpler than a fixed parameter type because the callers' Indicator types differ, and the lambda's ad-hoc signature doesn't generalise. I use strncpy bounded by sizeof Name minus one. The zero-initialised struct then keeps the terminator.

The header needs the IndexDefs include. It probably also needs <cstring> and <algorithm> if not already pulled in. That is worth a check. Empty params, as with PRICE, should still copy nothing and leave the sets zeroed. The benchmarks should still open the installation and resolve the same indicators as before.